Controls copied from a hidden template cannot tell their handlers apart. A template's click, focus and content-changed handlers carry over to each copy, but they take no arguments. One handler attached to the template therefore cannot learn which copy raised the event, and a program that generates many edit boxes or buttons from one template cannot respond per copy. The tag is also overloaded as the "never saved" / "bytes mode" marker for control-state saving, so a program cannot use it freely. Handlers should be told their sender. Copies should keep the template's tag and never be saved.

Today onClick, onFocusGained and onFocusLost on Control, and onContentChanged and onEnter on EditBox, are plain std::function<void()>. copyFrom hands the template's handlers to the copy, so every copy runs the same closure with no idea who it is. The mouse events already pass a MouseEvent, but nothing sets a sender on it. On top of that, the settings code compares control.tag() against "禁止保存" and "字节集方式" to decide whether and how to save state. A program that tags generated controls with its own text, such as which field a copy belongs to, either collides with those markers or gets copies saved under run-time names.

The fix is to give each handler the control that raised it: a sender-typed handler for click, focus and the edit box events, and a sender pointer set on the MouseEvent in the raise functions. I could have kept the tag as the marker and only added senders, but then copies that inherit a template's tag would inherit its saving mode too. The tag needs to become the program's alone. So I'm moving state saving to its own marker on Control, with the values Saved, NeverSaved and AsBytes. The settings walker will check that marker instead of the tag strings, and the existing state test will set the marker rather than the tags. copyFrom will carry the tag over but not the marker. Window::copyControl will force NeverSaved, because a copy's name is made at run time and restoring under it makes no sense.

Anything that assigns these handlers as void() lambdas must now accept a sender. That includes the main window and other panels, and it still needs a sweep. The button state path still reads the tag for a button's remembered text, which stays correct. Mouse raise functions now take the event by value so the sender can be written in.

The copy test should check that the tag survives copying and the marker reads NeverSaved. A second test attaches one handler per event to a template edit box and a template button, makes two tagged edit-box copies and one button copy, then types, moves focus, moves the mouse and clicks. The exact sequence "gained 一, changed 一, lost 一, gained 二, move 钮, lost 二, click 钮" proves that each event names its own copy and arrives in order. The state test should confirm that the "禁止保存" tag no longer suppresses saving, and that a copy never reaches the store.